A NUL character that is typed, pasted or committed by an input method currently goes straight into the text boxes and memo boxes. From there it ends up in the saved record, and other programs that read the stored text stop at that character. User entry should drop any NUL and keep the rest of what was entered. A NUL that the program itself writes into a box should stay where it is.

`cutInsertion` takes the text before and after an edit and returns `after` as it is whenever the result fits the `EntryLimits` or the edit does not grow the text. Only when those checks fail does it work out the common head and tail and trim the inserted middle to the budget. That makes it the one place that sees what user entry inserted as distinct from what was already there, so it is the right place to drop NUL. Filtering the whole of `after` would also strip a NUL the program wrote earlier, and that NUL has to stay. So I take the early return only when `after` holds no NUL, and I remove NUL from the inserted slice alone. Once it is removed, head plus the cleaned insertion plus tail may already fit, or may be no longer than `before`. In that case I return it at once and skip the trimming loop, which would otherwise run on text that already fits.

For edge cases: a paste made only of NUL should leave the text unchanged and, probably, raise no change signal. A commit that starts or ends with NUL should keep its middle. The never-split-surrogate adjustment still applies at the head. Tests should pin plain and name boxes, paste, commit and typing, a NUL the program wrote, memo boxes, and a saved record that holds no NUL.